In the HLT display window, grid cells with text slightly wider than the cell get shortened with an ellipsis. The numbers and headers become unreadable. Cells should show their text in full, without elision, the same way the HLT matrix dialog is meant to.

The TShowHLTFrm constructor sets up ExtStringGrid1 with a default section size of CellWidth by CellHeight, no edit triggers, no selection and no focus. It never sets the text elide mode, so the view keeps Qt's default of eliding on the right. Whenever a cell's text needs a little more than CellWidth, Qt swaps the tail for "…". In a small fixed-size grid of numbers, that hides exactly the digits the user wants to read. I want the text drawn whole, even if it touches or spills past the cell edge, so I set Qt::ElideNone on the grid. The other choice would be to widen the cells, but that would change the compact layout that CellWidth sets up.

The matrix dialog's ESG_1 gets the same elide setting, and its "R\C" corner column needs an explicit width. This grid only needs the elide mode. A test could check that ExtStringGrid1->textElideMode() is Qt::ElideNone.